getScenarioElement reports bad type or attribute text by throwing ScenarioFormatError. That forces callers such as the saved-file reader and the fuzzers to wrap each call in try/catch. Malformed element text should come back as a checkable failure result instead. Every caller, including test helpers like drawLesson, must then handle that result.

Right now drawLesson takes getScenarioElement's return straight as a std::unique_ptr<ScenarioElement>. It calls element.get() and hands the pointer to frame.onRequestFinished for each action and event of every lesson frame. Once getScenarioElement returns a Result<std::unique_ptr<ScenarioElement>>, that no longer compiles. The reader and the fuzzers need real handling: they check ok() and skip or abort. In a test helper like this, the lesson data is fixed and should always parse, so I just call .value() and keep the rest as is.

I'm not adding an ok() check here on purpose. Quietly skipping a bad element would hide a broken lesson. I should still look at what value() does on failure so a typo fails loudly. The other helpers (addAction, addEvent, fill, put, element) get the same one-word change. A test should pin down that invalid attributes give !ok() and do not throw.